Saving a BMP at 4 bits per pixel from an 8-bit indexed or 8-bit grey bitmap should give an image that looks like the source. A 4-bit file holds only 16 palette entries. Indexed sources whose indexes are 16 or higher, and grey sources, must keep their colours, or the nearest of 16 grey levels, and must not be reduced to the low nibble of each byte. Saving an empty bitmap should also fail cleanly: the operation aborts and nothing is written to the stream.

I suspect the BMP writer handles 4-bit output from ie8p and ie8g sources by packing each source byte straight into a nibble. That only works when the indexes already fall in 0..15. An indexed image that uses entries 100 to 111 would then come out pointing at the wrong palette slots. A grey image would show the low four bits of each level, which is noise. The fix is to treat these sources like any other colour source when the target is 4-bit. Indexed pixels should go through their palette colours, so a source with twelve distinct colours gets a 16-entry palette that reproduces them exactly. Grey pixels should map onto a 16-level ramp. I prefer this to remapping indexes by masking or clamping, because only going through the real colours gives the right result whatever indexes the source uses.

The empty-bitmap case needs a check before anything reaches the stream. A TIEBitmap with no size should set the progress record's Aborting flag and leave the stream at zero bytes, rather than emit a header for a 0-by-0 image. I'll check whether other writers already guard against empty images the same way.

The tests use a 13-by-5 size so that rows need padding and nibbles are split across bytes. They check that biBitCount at offset 28 is 4, and they decode the file with bmptopnm and compare it with ToRGB of the source. For the indexed source, built from 12 colours at index 100 and above, the tolerance is 0. For grey it is 15, since the ramp's steps are 16 apart. A second test saves an empty bitmap with WriteBmpStream and checks that Aborting is set and the stream size is 0.